The tray holds far more memory than it uses. After a content pass on many threads, the process keeps around 100 MB while only about 10 MB is in use. We have no way to see where that memory builds up during a run or what stays once the index goes idle. The benchmark tool needs to run the search manager over given roots the way the tray does and report memory for each phase and at idle. Its PDF extraction timing should also show extraction and search normalisation separately, and confirm that the normalisation still gives the same text as before.

The benchmark tool can already time queries, run a content pass, fill marks and time PDF extraction over a list. None of these covers what the tray does: the whole search manager walking roots, filling trigrams, extracting content, then sitting idle. The memory complaint is about that full run, so I want a `tray DB ROOT...` command. It builds a `CvSearchIndex` on a fresh database, starts it, and prints a table with one row per phase. Each row gives the seconds the phase took, the RSS when it began, and the peak RSS and peak anonymous RSS while it lasted. At the end it prints the RSS when the run finishes, the RSS five seconds later, and the heap in use from `mallinfo2`.

I read memory from /proc/self/status. VmRSS is the whole resident set, and RssAnon is heap and stacks without the mapped database or the libraries. Separating the two matters because the other half of this work shrinks the page cache and drops the mmap during the content pass and remaps after each phase, and those pages count in VmRSS but not in RssAnon. Subtracting the heap in use from what the index added at idle shows how much is freed memory the allocator never handed back. The fixed malloc trim and mmap thresholds are meant to close that gap.

For peaks, a sampler thread reads RSS every 20 ms. Phase changes come from the manager through an `_on_phase` callback on its own thread. The main loop polls `wait_idle(50)`. Between them the three touch `phase`, `at_start`, `peak` and `t_phase`, so one mutex guards them, and `report` is only called under it. Stopping the sampler works the same way: a flag cleared under the lock, then a join. The trigram fill follows "ready" without a phase of its own. When the manager is still "ready" more than 100 ms after entering it and not yet idle, I start a pseudo-phase "ready: trigram fill". Because it is checked against the reported phase name, it fires only once. Before the run I delete the database and its -wal and -shm files, so every run starts from an empty index and runs are comparable.

The extract command changes as well. The content pass no longer calls `text_fit_to_search` itself. It stores the extracted text and counts characters with `trimmed_length`. The normalisation probably now happens on the extracted text in pieces rather than on the whole text at once. I want to know what extraction and fitting each cost, and whether the new fitting still matches the old whole-text NFKC normalisation. So each file is timed in three parts: extraction, `text_fit_to_search` plus `trimmed_length`, and the old way. The old way is QString NFKC of the whole text, back to UTF-8, trimmed, with characters counted by skipping low surrogates.

A file counts as differing if either the bytes or the character count disagree. The command returns 1 when any file differs, so a script can fail on it. Fit and whole-text timings are only added up for files with text; files without text add extraction time only. The stderr summary now counts extraction plus fit as the total. One parseable stdout line gives all the figures for the benchmark script.

The correctness check that matters is that "differ" is zero over a varied PDF set: texts with compatibility characters, leading and trailing white space, and characters outside the BMP. The tray run should show anonymous memory at idle close to the heap in use, rather than tens of megabytes above it.